When the scanner refuses to start an acquisition during a batch, for example because it is still warming up, the station should end the batch and show the scanner's reason. It should not stay busy waiting for an acquisition end that will never come. The lock should be released and the rest of the batch should stay available to scan later.

A batch calls Acquire on the scanner and then waits for pages and an end-of-acquisition signal. If Acquire returns a failed ScanResult instead of starting, no end ever arrives. The core probably stays Busy and keeps its lock, and the operator never learns why. The core's handling of a failed Acquire result still needs a look. The fix belongs there: treat a refused start like an acquisition that ended with an error. That way the same cleanup runs, and the unscanned remainder stays offered as a rest. I want this rather than adding a timeout, because the refusal is synchronous and already carries its reason.

To test it, the scripted scanner needs a switch that makes Acquire return ScanResult::Failed with the text "The scanner is warming up." The test starts a batch of 2 with that switch on. It then checks four things: exactly one message box appears and contains "warming up", Busy eventually turns false, the lock is released, and RestAvailable stays true.